The real-space model in the helix simulator has one test. It checks that the radial scale acts as rho(r/s). Nothing checks that its transform agrees with the shared helix library's conventions. Those conventions cover which half of a layer line is the near side, how rotation, shift, scale and opposite polarity change phases, and which Bessel orders a rule admits on each layer line.

The simulator and the averager are moving onto those shared conventions. I want a test showing that the real model's layer lines, once moved, scaled and flipped, equal what the library predicts. The prediction must sum every order the rule admits, not just the single order the deck lists.

Today the simulator keeps its own copies of several conventions. It has its own `bessel_j` and `i_power`, and its own `Side` enum. Its rule loop picks the lowest order per layer line. Its own test, `negative_half = (side == Near) == (n >= 0)`, decides which half sidesplit writes. The averager also builds its own phase turn from `p.far`, `phi`, `z` and `repeat_`, and its own side sign for the CTF. These are being replaced with calls into lib/helix: `helix::bessel_j`, `i_power`, `motion_phase`, `x_sign`, `lowest_order`, `phase_to_reference` and `amplitude_to_reference`.

With each program using the library, a mistake in the library would now show up everywhere at once. So I want one independent check of the library's forward prediction against a physically built transform. The real-space model is that independent source, because `real_transform` sums the blobs placed in the box directly.

I derive the at-rest Fourier-Bessel coefficients analytically. A Gaussian blob of width w and peak density a has a transform factor that depends only on R and Z. I write it as `weight * (2pi)^1.5 * w^3 / vox * exp(-2 pi^2 w^2 (R^2 + Z^2))`, using the blob's single width both across and along the axis. The helix of rule u/t then gives, on each admitted (n, l), the count of subunits times the sum over the subunit's blobs of that factor, times `J_n(2 pi R (r0 + dr))`, times `exp(-i(n dphi + 2 pi l dz / c))`. The count is `rule_u * round(height * pixel / repeat)`, the number of subunits in the box.

For each motion I evaluate G at `scale * R`, because a particle scaled by s carries its rest structure at the reference radius sR. I then hand every order from `orders_on(rule, l, 80)` to `predict_view` with `Motion{phi0, z0, scale, flipped}`, and compare both sides against `real_transform`. The near side is at `x_sign(block_n, Near) * R` and the far side is at its negative, with `block_n` the lowest order within 10. Checking only the lowest order would be wrong. The real model contains every admitted order, and the higher ones overlap at larger R.

A few edge cases matter. The cap of 80 orders has to be large enough that the J_n left out are negligible at the largest radius used, 0.1 times the scale of 1.1. I think it is, given the helix radius, but the 1e-9 tolerance will show whether it is. Dereferencing `lowest_order(rule, l, 10)` assumes the default rule admits some order with |n| ≤ 10 on each of l = 0..6; I should confirm this for the default deck. I test three motions: at rest; rotated -35 with shift -11, opposite polarity and scale 1.1; and rotated 123 with shift 17 and scale 0.93. Together they exercise both polarities, both signs of each motion, and scale above and below one.

The test should require the worst mismatch to be below 1e-9 of the largest value. It should also require the largest value to exceed 1, so that the test cannot pass on all-zero output. The simulator header comment also needs rewriting in the library's terms: G_nl = (-1)^n A J_n, with the near side holding i^|n| G. The test file needs to include `helix/helix.hpp`.